A screen reader user of the puzzle game gets too little to follow play. A board cell gives only its state, never where it is. The cell under the pointer does not say whether the current piece would fit there. The hourglass reads as "Time" and climbs as time runs out, where it should read as time left and fall. The game-over prompt does not give the final score. Pointing at controls does not reach what lies on top. Nothing announces the demo, the start of a game, a line clear or a cherry. These should be spoken so a blind player can play.

Today the accessibility tests expect bare cell names such as "empty", "marked" or "teal". The hourglass is a progress bar named "Time", and its reported value equals the fill percent, so a placement tells 0 once the hourglass empties. The game-over box gives "Play again?" as its description. No test checks hit-testing through the window or anything spoken as news. I am changing the spoken model, so these tests need to state the new behaviour.

Without a position, a cell name means little once the reader moves around the table, so every cell name will begin with "row R, column C: ". That prefix clutters every expected map in the hover and clear tests. Rather than write it into each one, `cellNames` will check that each told name starts with the right position, built from `rowOf` and `columnOf` plus one, and then strip it. The existing maps stay readable, and a wrong or missing prefix still fails. Where a test reads a cell directly, as with cell 57, it compares the full string "row 6, column 8: …". The flash checks move to full strings too.

The pointed cell is where the player decides, so it says "fits" or appends ", no fit" to its state. The hover expectations therefore gain the pointed cell: 44 says "fits", and after moving to 45 that cell says "fits". After the click, 45 reads "teal, no fit". In the line-clear test the clicked cell 39 stays under the pointer, and after the clear it may end as either "fits" or "empty, no fit". Which one depends on the next piece, so I accept both rather than pin a random outcome.

The hourglass becomes "Time left" and reports 100 minus the fill percent. A placement that empties it now tells 100. The whole-percent test flips direction: the values must strictly fall, so no adjacent pair may be less-or-equal. They must also sit within the range set by the fills before and after, allowing one percent of rounding slack at the far end. The prompt keeps "Play again?" as its visible text, which I check through `box.text()`. Its description becomes "Final score 12, best 340", with Score and TopScore set first so the values are known.

News is spoken through `AccessibilityLog::spoken()` and `isNews`. On Qt 6.8 and later these are announcement events, and before that an appearing notification. Speech is paced by the queue, so some news may not be out when the click returns. The clear test gathers news already in the taken log, then waits up to 5000 ms for the rest. It expects exactly "Cherry paid" followed by "Line cleared, 15 points, score 15. Level 2". A separate test starts a real game, waits for two spoken items, then waits one more `SpeechQueue::kGapMs`. It checks that the demo notice came once and the new game was announced, with nothing extra spoken.

Hit-testing gets its own test. While the start button shows, `childAt` at its centre must find a Button. Once it hides, the same point must reach the board table. The level must also be found at its painted label near (370, 15) in form coordinates, and the test checks only that its name starts with "Level ". The board table name and the other regions stay as they are.